When a second copy of Quillox is started with a file on its command line, that file is passed to the copy already running as a plain string. The running copy should instead receive a proper file location, so that names with unusual characters (for example a folder whose name contains a line break), or files given as URLs, still reach it intact and open correctly.

Right now `SingleInstance::listen` takes a callback that receives a `QString`, and the startup tests collect those strings and compare them against the paths they launched the second copy with. A bare string is a weak contract between the two copies. It does not say whether it is a path relative to the second copy's working directory, an absolute path, or a URL. How it was decoded from the command line also depends on how the toolkit read the arguments. I want the handover to carry a `QUrl`. The sender then resolves what the user meant before sending, and the receiver gets an unambiguous location. To do that well the application probably needs the command line exactly as the system gave it, without the toolkit's own options, so I am keeping a `QByteArrayList arguments_` in the application class rather than relying on the already-decoded argument list.

The listener signature changes everywhere it is used. In the tests, `aFileNamedOnTheCommandLineGoesToTheRunningCopy` and `aHandOverThatWaitsOutlivesTheSecondCopysConnection` take a `QUrl` and turn it back into a path with `toLocalFile()`, so their comparisons still work. The no-op listener in `onlyTheCopyHoldingTheLockRemovesUnfinishedCopies` only needs its parameter type changed. The first test already uses a folder named "scans\nof march", so it checks that a line break in a path survives the round trip as a URL. The slow listener case still needs to show that the handover outlives the second copy's connection with the new type. The real receiver in the application also has to accept URLs, and that still needs a look.